The storage code no longer follows one consistent layout. Some short functions sit on a single line and others do not. Constructor initializer lists put their commas in different places. Long expressions are wrapped at different widths from file to file. Running the project formatter over these files therefore produces changes, which makes every later review noisy. The wanted outcome is that recording storage and the related database, file-move and test sources match the formatter's current style exactly, with no change in behaviour. A formatter check should then report nothing for them.

Today the recording storage file is laid out as someone typed it rather than as the formatter would write it. `discardPartial` is a one-line function body. The `RecordingStorage` constructor uses trailing commas in its initializer list. Several long expressions break at odd places, such as the day folder path in `makeDayFolder`, the `baseName` and `target` computations in `fileRecording`, and the `renameat2` call in the file-move code. The same kinds of mismatch appear in the database, repository and test sources that go with it. The cause is probably that the formatter settings moved on and nobody reapplied them. The likely settings are: no single-line function bodies, break before the comma in constructor initializers, and a fixed column limit. I am not fully sure whether the style configuration itself changes alongside, so I should check it before relying on that.

I intend to run the formatter over these files rather than hand-edit a few spots. Hand-editing would just reintroduce drift. Whole-file formatting keeps every file consistent with whatever the check enforces. The changes must stay purely in whitespace and line breaks. `makeDayFolder` must still build the same `yyyy/MM/dd/` path joined with `folderName` and still throw `FileSystemError` when `mkpath` fails. `discardPartial` must still call `unlink` and ignore its result. The constructor must still fall back to `removeFile` when no remover is given. In the test sources, the reflowed column list and the `QCOMPARE` calls keep the same strings in the same order, which matters because the test reads columns back by position.

There is no new behaviour to test. The useful checks are that the project builds and the existing storage, database and recordings tests still pass unchanged. A formatter dry run over these files should then produce no changes. If it does, that is the signal that something was missed or that the configuration differs from what I assume.